The update client fetches its repository from a layout of per-channel manifest.json files with a separate .sig beside them, and it builds the URLs for those files inside the session configuration. We are moving to a channel envelope with conditional re-fetch and a local cache. Where objects lie on a mirror should be defined in one place that the trust code owns, not in UpdateConfig.

Today UpdateConfig builds the manifest and file URLs itself. channelUrl joins the mirror with the escaped productCode, application and language. manifestUrl appends "/manifest.json" to that. fileUrl appends the escaped version text and then escapes each '/'-separated segment of the path. The loader fetches that manifest plus its signature suffix. The new scheme fetches a single signed channel object with fetchTextIfChanged and keeps a cached copy. Keeping the path knowledge in the session config would mean it no longer matches the trust layer that decides what is fetched and verified. So I am dropping the three URL helpers. The header gains a repository() accessor that returns a RepositoryLayout built from productCode, application and language. This file then has no need for CurlEasy, which was probably only there for escapeUrlComponent. versionFolder stays as it is.

Every caller of manifestUrl or fileUrl, at least the loader and the download jobs, has to switch to the layout, and that still needs a look. A test should pin the layout's escaping of each component and path segment, including empty segments, and check that versionFolder output is unchanged.